The lock's path can only be worked out inside the editor's lock constructor. Other code, such as the coming command-line export and import of places, needs to know where the lock for a release-point file lives. It must find the same path, symbolic links included, without taking the lock.

Today `EditLock`'s constructor resolves the path itself. It uses the canonical path when the file exists and the absolute path otherwise, adds ".lock", and stores the result in `m_lockPath`. Because that logic sits only in the constructor, code outside the class can learn the lock's location only by building an `EditLock`. The exchange commands probably need to check or report the lock without holding it. Copying the rule into them would risk drifting apart, and then two names of one file through a link might no longer share one lock.

I'll lift the computation into a free function, `editLockPath`, declared in the header next to `saveRecordFile`. The constructor will then initialise `m_lockPath` from it, so there is one rule. Behaviour must stay the same. A test should pin down three things: a symlink and its target give the same lock path, a missing file gives its absolute path plus ".lock", and `EditLock` still uses exactly that path.